Pressing Escape or Return inside a text field of a window that is registered as a dialog should not run a menu item's command. Windows turns these keys into the standard IDCANCEL and IDOK commands. Their numeric ids can collide with ids we hand out to menu items, so a stray keypress can trigger an unrelated action such as "go".

When a window is set as the dialog window, dialog message processing turns Escape into WM_COMMAND with IDCANCEL (2) and Return into IDOK (1). Our WM_COMMAND handling probably looks the id up with the same mapping that CommandIdFor uses. If menu items get small sequential ids, IDOK or IDCANCEL can land on a real item, and that item's callback runs. The fix probably belongs in the command id allocation or in the WM_COMMAND dispatch, which should treat IDOK and IDCANCEL as dialog commands and not as item lookups. Reserving those ids so items never receive them seems cleaner than special-casing the dispatch.

The test should focus the field and register the window with SetDialogWindow. It then dispatches WM_KEYDOWN for VK_ESCAPE and VK_RETURN through DispatchOne and checks that the click count stays at 1. Afterwards it unregisters the dialog window so the later menu checks are not affected.